The clipping status text is always Japanese, even though the editor is moving to a chosen language for everything it shows. It also lists every clipped element number, so a document with many clipped elements produces an overlong status bar. The text should follow the editor's language, and a long list should stop after a few numbers and end in "…".

Today clippingStatusText takes only the clipped elements and writes "範囲外: 要素 3, 5 (1,234 点)", with one number for every element that clips. Nothing caps that list, so a long document where many elements clip costs one number each in a status bar that only has room for a few. The other status texts (file, time, counts) are gaining a Language argument, and EditorWindow now carries a language, so this one should take a Language too rather than keep its own fixed Japanese. I'll pull in the header that declares Language here instead of inventing another enum.

I'll put the cap in a named constant in the header, ListedClippedElements = 10, so callers and tests can refer to it. Past that many elements the numbers end in "…". The total count still covers all of them. The boundary needs care. Exactly ten should list all ten with no ellipsis, and eleven should show ten and then "…". An empty list still gives an empty string in either language. Tests should cover each of those cases in both languages. The caller in ShowStatus passes editor.language.